Opening a project file has no limits today. A huge file is read into memory in full. A file with very many members gets slow to open. Deep nesting, enormous numbers or very long texts are all accepted. A file saved as GBK or UTF-16 only gets a vague "not valid JSON" message. A section written by another tool is rewritten on save, so its numbers change (1.50 comes back as 1.5). Files should be refused with a clear reason and position, other tools' sections should survive a save as written, and the list of skipped parts should stay readable.

Right now `ParseProject` hands the whole text to `nlohmann::ordered_json::parse` and turns a parse error into a line and column itself. It then reads through `ordered_json`, whose `find` scans its members one by one. With a file of many windows or fields, each lookup is linear and the whole read becomes quadratic. Nothing bounds string length, nesting or number size. `ReadProjectFile` also appends the file to a string until EOF, however large it is. Unknown tools are kept as `section.dump()`, which re-serialises the value, so a number written as 1.50 or 1e2 comes back in nlohmann's form. `WriteProject` then parses each kept text again just to dump it.

I am moving parsing into a shared reader in `common/json_reader.h`. It has to provide `ReadJson` with its `JsonLimits` and messages, `MemberSpans` and `CompactJson`, plus `TooLarge`, and I still need to check that what it does matches these call sites. That reader owns the byte limit, the depth limit of 64, numbers out of range, and spotting GBK or UTF-16. Its error text then replaces the local `LineAndColumn`. Reading switches to plain `nlohmann::json` (aliased `Value`), whose objects are sorted maps, so lookup costs log n. Writing keeps `ordered_json` so the file still comes out in the format's order.

One side effect of reading sorted is that `skipped` now lists parts by name, not file order. The existing test's expected vector has to be reordered to match. On top of the reader's limits, `RequireString` refuses any text over `kMaxText` (64 KB). The message gives both the limit and the actual size in KB, rounded down.

For pass-through, I take each unknown tool's byte span from the original text and keep it compacted. That drops the whitespace and keeps every token exactly as written. A tool section over `kMaxToolText` (1 MB) is not a reason to refuse the project. Instead it goes into `skipped` with a note that it will not be kept on save. A tool is kept only when its span is found under its name.

On the writing side, putting raw text back through `ordered_json` would mean parsing it, which defeats the purpose. So I dump the root without tools, cut the final "\n}", and append the tools object by hand. Each key is escaped through `Json(name).dump`. The chain and section members get re-indented four spaces after each newline so they line up with the rest.

In `ReadProjectFile` I check `file_size` first and refuse when it reaches the limit plus one. If the size cannot be obtained, the read loop still stops once the text reaches that length, so the reader refuses it by size. The Qt session also caps the skipped warning at 20 names plus a total count, since a file with a million unknown windows would otherwise fill the dialog.

Tests should cover these cases:
- a version of 1e400 and a 400-digit integer refused as out of range, at their columns;
- 100000 brackets refused at the 65th level;
- GBK and UTF-16 detection;
- a 65 KB field refused with its path;
- an unknown tool with 1.50 and 1e2 written back byte for byte, minus the whitespace between tokens.